Scaling or converting very narrow 32-bit pictures through libswscale can go wrong. Its converters read a few pixels past the end of rows narrower than 8 pixels, and on the last row past the end of the picture itself. This affects resampling a tiny image and encoding tiny frames into AVI, and it can produce garbled output or read memory that does not belong to the picture. Pictures only a few pixels wide should scale and encode correctly, with their layout preserved.

Today each call site builds its own one-element plane and stride arrays and hands them to sws_scale. In the AVI writer, encodeFrame wraps bitmap.bits and its byte stride that way and passes the same arrays to writeDib, which builds a bottom-up target with a negative stride. Resample and the frame-to-image conversion do the same. libswscale reads four pointers and four strides from each array argument, so one-element arrays leave it reading beyond them. More importantly, its 32-bit converters overread rows narrower than 8 pixels, including past the picture's last byte.

I want one source wrapper in the ffmpeg helpers that takes bits, a byte stride, width and height. When the width is below 8 it copies the picture into wider rows, with a spare row below, and owns that buffer. I also want a small packed-target struct with four-slot arrays whose unused slots are empty. Fixing this per call site would repeat the same copying logic several times, and a shared wrapper keeps everything after the fix in each place simple. writeDib then takes the source object instead of raw arrays. Its negative stride for the flipped DIB still fits the target struct, because the stride is just an int.

The copy must keep the row layout, and the original stride may be wider than width times 4. A resample test should pin this down. Scaling a 3×2 picture whose first column is red and the rest blue up to 300×200 should give red on the left edge of both halves and blue on the right.